The test suites each build their own sample tag field by field, and they copy the same fixture paths, file helpers and type lists. This call-sequence test's filled tag is one more hand-written copy. Tests should share one canonical sample tag and one set of fixture helpers, so they stay in step and are easier to keep.

Right now filledTag() in the call-sequence test builds its own audiotag. It sets Title, Artist, Track, Copyright and Key to one-letter strings and sets Length to 9. The only point of it is that a read which has to clear the record leaves visible traces, so the exact values do not matter. The real-file test already has a fuller plainTag(), and the editor test builds a near copy of it. I am moving plainTag() into a shared sample-tags support header under tagora::test, beside the fixtures and ordinary-user helpers. Here I include that header and start filledTag() from test::plainTag().

plainTag() never sets Length, because on real files the length comes from the audio. So I still set Length to 9 myself, so that every field is non-empty. That also covers the fields the old version left empty, such as Album, Year, Genre, Comment and Bpm, and makes the clearing check stronger. I will add a comment saying why every field is set. The assertions that compare read results against an empty record should still pass. It is worth checking that none of them relied on the old one-letter values.